The serial-device header still uses the old layout: access specifiers sit one space in from the class, and member declarations are indented by two spaces. The rest of the platform code, including the line service, its test fakes and the line timings header, is being moved to the new style. In that style, access specifiers are flush with the class keyword and bodies use four-space indentation. This header should match. It should also wrap long declarations at the wider line limit the new style allows. Behaviour must not change, so that reviews of later functional changes show only real edits.

This header declares the SerialDevice interface, the OpenStatus enum, the abstract SerialDeviceFactory and the PosixSerialDeviceFactory. The interface has fd, read, write, setDtr, carrier and close. In the current layout, `public:` is indented by one space and the members by two. The neighbouring files (the line service source, the FakeSerialDevice/FakeSerialFactory test helpers, and the LineTimings/LineDialogHost header) are all being reindented. They are getting flush access specifiers and four-space bodies. Leaving this file alone would make it the odd one out, and the next real edit to it would carry a formatting diff along with it.

My plan is to reformat by hand. I won't rewrite anything. Each virtual declaration and each comment stays word for word, and only its indentation changes. That matters because the comments describe contracts the line service and the fakes depend on: read returns a positive count, 0 when nothing waits and -1 on hang-up or failure; write may be short; setDtr returns false when no DTR line exists; carrier returns nullopt when unknown; close drops DTR when hang-up-on-close is set. The fake's read already follows this contract by returning -1 once `hungUp` is set and incoming data is empty.

The only visible reflow is SerialDeviceFactory::open. Its parameters were split after the config argument. They now fit up to the device out-parameter on the first line, with the error string on the continuation line aligned under the opening parenthesis. PosixSerialDeviceFactory::open already broke after `device`, so only its indent changes. `enum class OpenStatus`, the trailing namespace comment and the file's other lines stay as they are.

No test needs to change, because nothing about the interface or its semantics moves. The existing suites using FakeSerialFactory should build and pass as before. The real check is that the project compiles cleanly and that a whitespace-insensitive comparison of this header comes out empty. If a formatter config drives the new style, running it over the file should leave it untouched, which I should probably confirm.